The program cannot follow a simulator on its own. The user has to start the simulator link separately and add a login entry by hand. Also, when the command listener cannot open its port, nothing says so, and panel switching silently stops working. Network Config should let the user choose a simulator to follow (host, port, rules) and whether to start at login, optionally with the last panel. A listener that fails should say so on the status line and on standard error.

Today the main window's header declares StartListener and StopListener and the Network Config handler, aPortNumberExecute. That handler only fills and applies the network fields and writes them. Settings has no simulator field. Nothing reports a listener that failed to bind. The program often runs with nobody at the screen, so a message box is wrong; the status line's first panel and stderr are the places for it. I add a ReportListenerState, called after StartListener, which clears the panel when the listener is active or has no failure. The model stays free of GUI, so starting and ending the supervised link goes through std::function hooks (FollowSimulatorChanged, EndFollowing) that main wires to a LinkSupervisor.

On OK, ApplyFollow writes the simulator keys and restarts the link only when the choice differs. That way an untouched settings file keeps its bytes and a running link is not restarted. ApplyStartAtLogin compares against the entry read before the dialog opened. Unchecking removes an entry only if one exists. An existing entry with the same StartPanel stays untouched, so an entry the user made by hand survives. Write and remove failures throw Error. Tests should pin these down: no write and no restart for an unchanged choice, the stored keys and the restart on a change, read-back equality, Cancel changing nothing, and the login entry being written and removed.